The tool panel gives other code access to its buttons only by their visible caption, for example "Fill", "Neg." or "Selection A". The panel code itself finds the Fill button the same way. This is fragile. If a caption is renamed, shortened or translated, the lookup quietly returns nullptr. Two buttons with the same text cannot be told apart. Callers and tests also end up hard-coding display strings. I want the panel's buttons (tool buttons, the fan toggle, the selection-view buttons and the selection command buttons) to be reachable by what they are rather than by what they say.

At present every button created through make_button is also pushed into buttons_, and button(caption) walks that vector comparing b->text() against the string. The constructor uses button("Fill") to find the fill button and install its event filter. Matching on text ties identity to presentation. The panel already holds better keys: tools_ pairs each tool code with its button, fan_ and views_[3] are kept as members, and the command list builds its buttons in a loop without keeping any of them.

I'll replace button() with tool_button(code), which scans tools_ for a matching code and returns nullptr for a tool without a button, and drop buttons_ entirely. I'll add fan_button() and view_button(view) as accessors over the existing members. For the commands "C", "Val", "R", "Neg." and "Const." I'll add named pointers and give the Command struct a pointer-to-member field, so the same loop that creates each button assigns it with this->*c.button. That keeps the table-driven construction and avoids five hand-written blocks. A map keyed by some enum was another option, but plain members are simpler and get checked at compile time. The fill lookup becomes tool_button(kToolFill). I need to confirm that the Fill tool's button is registered in tools_ by the time that line runs. Otherwise the event filter would be installed on nullptr.

Every external caller of button("...") has to move to the new accessors, and those callers still need a look. view_button takes a raw index with no bounds check, so it is only correct for 0 to 2. A test should check that tool_button returns the expected button for each tool code and nullptr for an unknown code, that view_button(0..2) matches the view buttons, that the command pointers are non-null and not equal to one another, and that right-clicking Fill still opens the fill options.